The HTTP request test for a value that contains a raw blank is too weak. It only checks that something is thrown, against a separate canned-reply server, and it only looks at the last request the server saw. It should pin down libcurl's exact refusal text. It should also prove that the refused call never reaches the server and that only the encoded request arrives.

Right now BlankInValueTravelsUnencoded builds a CannedReply and sends the query {"v", "a b"} to it. It then only asserts that _thrown does not return "<nothing thrown>", so any exception would pass. Next it sends the encoded "a%20b" to the real server and checks server.Requests().back(). Because the check only looks at the last entry, a stray earlier request from the raw-blank attempt would go unnoticed. The test name also says the value "travels unencoded", which misreads what happens: libcurl rejects the URL before anything is sent.

I'll drop the canned server and aim both calls at server.URL(). The raw-blank call should yield exactly "URL using bad/illegal format or missing URL", which is libcurl's error text. The server's whole request list should then equal only "/cgi/u?v=a%20b&". That checks in one assertion that the refused call sent nothing and that the encoded call went out unchanged, with the 400 status still expected. I'll rename the test to BlankInValueIsRefusedUntilEncoded and put the explanatory comment ahead of the query.